Mouse presses on the wave view do nothing useful today: the user cannot place the measure point, drag a selection or switch screens by clicking. The view's right-click menu is also the plain action list. The wave view should respond to the pointer as the products expect, so measuring works interactively.

Right now the main window wires up panels and menus, but nothing routes pointer events from the wave view into the product logic. The only pointer behaviour on the water widget is the actions context menu. So a press never moves the measure point, never draws a selection frame, and never updates captions. The shared pointer handling already lives behind a PointerHost interface in view/pointer.h. I plan to have TInterference implement it privately and forward each call: controls, placeMeasurePoint, drawinter, lrbt, refractbttry, opening, setCaption, showSelection, selectionShown and finishSelection. The host interface stays off TInterference's public API, and the pointer code sees only what it needs. Subclassing the wave view or stacking more event filters on it would spread that logic across classes.

The panel side also needs placeMeasurePoint(X, Y), which moves the point and writes the page, plus screenrbClick. I call connectPointer at the end of buildPanels, once every panel exists. I drop setContextMenuPolicy(Qt::ActionsContextMenu) on Panel1->water, because that policy would probably take the right button before the pointer code gets it. I still need to check how the water actions' shortcuts behave without that policy. A test should check that a press sets the measure point at the pressed coordinates and that a drag shows and then finishes a selection.